The sources don't match the project's formatting style. Some one-line function bodies and long statements run past the column limit, and a trailing comment is out of alignment with the one below it. Bring the code in line with the formatter's output so that checks pass and diffs stay clean.

In this file, `of` returns its cast on the same line as its signature. Inside `blit_to_image`, the comment after the `break` on `column >= image_width` is not lined up with the comment on the next line, the one about the low 8 bits being the grey. The formatter probably disallows short function bodies on one line, and it aligns consecutive trailing comments. So I'll expand `of` into a braced body over three lines and pad the `break` comment so both comments start in the same column. The sibling sources get the same treatment: one-line functions are expanded, and long calls and conditions are wrapped at the limit.

None of this changes behaviour. The cast, the break condition and the byte store stay identical. I'll avoid hand edits beyond what the formatter produces, because manual tweaks would just be undone on the next run. No new test is needed. The existing tests should keep passing unchanged, and a run of the formatter in check mode should report nothing.